The statistics view's "overdue" title runs two words together: "seit wievielen Ziehungen". In German this should be "seit wie vielen Ziehungen". The title should read correctly, and the test that pins it should expect the corrected wording. This fits the general cleanup of spelling in the German user-facing texts.

The test data in titles_data fixes the expected title for StatisticKind::Overdue as "Welche Zahl ist überfällig, wurde also seit wievielen Ziehungen nicht gezogen?". That spelling is wrong. German writes "wie viele" as two words, so the phrase should be "seit wie vielen Ziehungen". Other German texts are being corrected at the same time, for example "Glückszahl" and a capitalised "Die Datei". So the source of this title, probably a default message table or wherever the overdue heading comes from, gets the corrected text. This test only checks what the user sees, so it has to match the new wording exactly.

I keep the rest of the sentence and the other rows as they are, because only the overdue title changes. One thing still needs a look: a message file on disk that overrides the defaults may still hold the old spelling. The test should compare the full title string, so that a regression back to "wievielen" or a stray change elsewhere in the sentence gets caught.